When a game's record is read, a scene at "/Loading/" needs to exist. It should be named "Loading", start inactive, and not be updated by the Game's normal update. It should update only when a loading frame draws it, so loading-screen scripts run exactly while the loading screen is shown.

The loading screen needs a scene that scripts can attach handlers to. That scene must not behave like an ordinary sub-scene of the Game. If it were updated during the usual game->Update pass, its Tick handlers would fire every frame, even when nothing is loading. So when the game definition is read, I want the loader to create and register a Scene under the path "/Loading/". Its name should be "Loading" and it should be marked inactive. It must not be attached as a child that the Game's update traverses. The only thing that should update it is LoadingScreen's Draw. Draw must leave its active flag unchanged, so the scene never starts being driven by anything else. I still need to check where sub-scenes get registered, so that this one is findable by path without ending up in the Game's update list.

The test should start a game and find "/Loading/". It should assert the TAG_SCENE type tag, the name and the inactive state. Then it should attach a Tick handler that counts calls and queue one Tick event. After game->Update(0.0), the counter should still be nil. After one LoadingScreen(loading).Draw(0.5f), the counter should be 1 and the scene should still be inactive.